The CSV exporters in the result grid, the check-rows grid and the result table each build their own comma-joined, LF-terminated CSV lines with a private lambda. Collapse this copied logic into one shared way of writing a CSV record, so every export formats identically and future fixes land once.

Today ResultGridModel::CsvWithTitles, CheckRowsModel::CsvWithTitles and ResultTable::Csv each define a local `line` lambda. It loops over the cells, puts a comma before every field except the first, passes each field through AppendCsvField for quoting, and ends the line with a newline. The three copies differ only in the name of the string they append to and whether they use `+=` or push_back. Any change to record framing, such as line endings, would have to be made three times and could drift. AppendCsvField already sits in the shared alignment helpers with a comment in its header, so I'm putting a record-level helper next to it, AppendCsvRecord. It takes a vector of strings, which means the header needs `<vector>`. A template or a callback-style writer would be more than these callers need.

The output has to stay byte-identical. That means no leading comma, a trailing LF, and an empty cell vector producing just a newline. The check-rows summary comment line and the early return when table_ is null stay as they are. A test should pin down quoting of commas, quotes and line breaks, the empty-record case, and exact exporter output before and after the change.